When a picture is fitted to a slide and has to be cropped, the cropped image is a fresh copy of its pixels. For a large photograph the slide's part is usually most of it, so fitting one briefly holds nearly two full-size copies in memory. The cropped image should reuse the whole picture's pixels instead of copying them. It must still stay valid after the caller drops the whole picture, and it must look exactly as it does today.

Today framePicture keeps `whole` as is when the crop covers all of it, and otherwise calls `whole.copy(fitted.crop)`. That copy duplicates nearly every pixel of a big photo. QImage can wrap an existing buffer with a row stride and a cleanup callback, so I can point a new image at the crop's first pixel inside `whole`'s buffer and keep `bytesPerLine` as the stride. To keep the pixels alive, I heap-allocate a QImage copy of the picture, which only bumps its reference count. I pass it as the cleanup info, and the callback deletes it. Because the buffer is const, anything that later writes to the part detaches it first, as with any QImage. Sub-byte formats can't be addressed per pixel, so when depth isn't a multiple of 8 I fall back to copy. I do the same if the wrapping image comes out null, and in that case I must delete the held copy myself. A wrapped image doesn't carry colour space or dots-per-meter over, so I set those explicitly. The header comment on FittedPicture should say that `image` shares `whole`'s pixels.

The test in keepsTheCentre should check several things. The image must equal `whole.copy(crop)`, and its colour space must match. Its constBits must sit at the crop offset inside `whole`, assuming 4 bytes per pixel. An image fitted on its own, with its result's `whole` discarded, must still compare equal.